Several client test suites each assemble the client's command line by hand: base.ini from the build tree, config and data under the test folder, the logging flags and the green2 skin. The copies drift apart and are tedious to keep in step. I want one shared way to build these arguments. The login-flow test must keep logging to its own message.log at debug level 9 rather than running with --nolog.

Right now the login-flow test's main builds a QList<QByteArray> by hand, copies each entry's data pointer into a std::vector<char*> with a trailing nullptr, and keeps a local int for the count. It passes those to both the Application constructor and init(). The shell-close test and runShellSuite repeat the same block almost word for word. I'm moving it into a small non-copyable ShellArguments class in the shared shell test header, which the other suites also pick up. The class owns the byte arrays, the pointer vector and the count. Application holds on to a reference to argc, so argc() has to return an int& to a member that lives as long as the object, and copying has to be deleted so those pointers never dangle.

For this suite I pass dir.path() as the work folder and no extra arguments. In the logging slot I pass "--log" with workPath("message.log") and "--debug" "9", where the others get the default "--nolog". The builder puts logging ahead of "--skin=green2", which matches today's order. The builder joins the folder with "/conf.ini" and "/data" itself, so I still need to check that workPath resolves under dir.path() and gives the same paths. A test run should show the login flow still writing message.log at debug 9, with settings in the test folder as before.